When the page control switches pages, whether by code (for example Window/Matrix or F7) or by the user clicking a tab, a control on the page that is hidden can stay the form's active control. Keyboard input then goes to a control nobody can see. The focus should move to the page control before OnChange fires. A control that is not on the hidden page, or that is on the page still shown, should keep the focus.

Today SetActivePage, SetActivePageIndex and UserSelectPage each assign active_ directly and do nothing about the focus. The form's ActiveControl can therefore keep pointing at, say, a memo on the sheet that just went out of view. I want a single path for every page switch: a private showPage that sets active_ and then asks the parent form, if there is one, to move the focus away from any control that is no longer shown. UserSelectPage calls it before OnChange, so the handler already sees the page control focused. SetActivePage keeps its guard against pages owned by another control. SetActivePageIndex passes whatever Pages(index) returns, which may be null. I could clear the focus only in the page control, but it doesn't know which control on which page has the focus, or what the form treats as a valid next target. That decision belongs to the form, so the form should own it through a MoveFocusFromHiddenControl entry point.

For the form to tell whether a control is hidden, a tab sheet has to report that it is visible only while it is its control's active page. That becomes TTabSheet::ShownInParent, which is true when the sheet is Visible, has a page control, and is that control's active_. The form side still needs a look, to confirm it walks the chain of parents and chooses the page control as the new focus. The test should cover: a switch by code, a switch by the user with the focus asserted inside OnChange, a control outside the page keeping the focus, and reselecting the page already shown leaving the focus where it is.